The "complete merge" checkbox (chkCompleto) can only be used when SPED Fiscal is chosen. It stays disabled and out of the tab order while SINTEGRA is selected, and a tick is dropped from the request if the user then switches to SINTEGRA. The complete merge should be offered for SINTEGRA as well, so both formats can merge every record of both files.

Today the Qt form creates chkCompleto disabled and ties its enabled state to rbSped's toggled signal. The Windows form enables it only when rbSped is marked. Both PedidoDosControles versions set completo only when the format is Sped. Because the window opens with rbSintegra selected, the box starts disabled, and Tab skips it: the Qt test expects ClickFocus and TabFocus chains without chkCompleto, and asserts that it is disabled.

I'll leave the box always enabled in Qt, dropping the setEnabled(false) and the connect. In the Windows form, rbFormatoClick enables it whenever either radio is marked. completo becomes "format is not Nenhum and ticked", so a request with no format never carries it, and the Pedido comment needs rewording. The tests should pin down that chkCompleto is enabled on opening and appears in both focus chains between btnSelecionar2 and btnOk. They should also check that a tick kept after switching back to SINTEGRA still yields a complete Sintegra request.